`daon serve` always listens on every IPv4 interface. Users who only want the phone link reachable from their own computer have no way to ask for that. This includes anyone running it for local testing. Scripted runs, such as an end-to-end test that starts the server and then syncs against it, cannot restrict it to loopback either. The wanted outcome is that `daon serve` accepts `--listen ADDRESS` to bind a specific IP address and defaults to every IPv4 interface as today. The usage and help text should explain it, and should also mention that `--port 0` picks a free port.

Today cmdServe parses only `--port`, turns it into a quint16 in the range 0 to 65535, and calls `server.start(port)`. The help text says the link listens on every IPv4 interface, so the bind address is probably fixed inside PhoneLinkServer. I want a new `--listen` option. cmdServe builds a QHostAddress that defaults to AnyIPv4, so behaviour without the flag stays as it is, and passes it on as `start(port, address)`. PhoneLinkServer::start needs to accept that second argument and hand it to its listen call. I still need to check how start binds today.

I validate the address with QHostAddress::setAddress before qtApp() and openData(). That way a bad value becomes a UsageError ("--listen needs an IP address") and never gets as far as a server error. I don't resolve hostnames: this option names an interface, not a peer, and a plain IP literal such as 127.0.0.1 is what users need. Port 0 is already allowed by parseInt's lower bound. The help should say it picks a free port, because a test depends on that.

The test should run the real binary with `serve --port 0 --listen 127.0.0.1`. It reads the banner line that begins "phone link listening on port " and takes the port from it. Then it runs `sync fetch` and `sync push` against 127.0.0.1 at that port and expects "1 rows written to …" and "1 rows pushed". Last, it sends a signal and checks that the server stops cleanly. This only works if the banner reports the port actually bound, not the requested 0. That is worth checking in the serve output code.